In the speculative Simpson block routine, the abscissa-filter mask is derived from a per-block check against the previous block's abscissae. That check is redundant work when the filter decision is already known. I want the filter to follow the compile-time choice directly, with results unchanged, so the hot path stays cheap.

Right now abscissaCheck is built by calling AbscissaCheck(*previous, 1, kBlockAbscissae) when kFilterAbscissae is set and previous is non-null. Otherwise it is an all-zero vector. So every block with kFilterAbscissae set and a non-null previous pays for a vector comparison against the previous block's abscissae just to decide which lanes to filter. The intent is that kFilterAbscissae is set exactly in the instantiations where previous's increment does not already prove the new abscissae distinct. If so, the answer is a constant. I replace the computation with a uniform mask, all ones when kFilterAbscissae holds and all zeros otherwise, and add a comment recording that assumption.

The behaviour changes in two ways. The previous == nullptr case now filters too when kFilterAbscissae is set, and lanes that the comparison would have cleared are now filtered. I need to check that whatever consumes abscissaCheck tolerates over-filtering. I also need to check that callers pick kFilterAbscissae per that rule. AbscissaCheck may become unused. A test should pin down that the integral results and evaluation counts match the old path, including the first block with no previous.